The framework classes, among them UIGestureRecognizer, UILongPressGestureRecognizer, UIView, NSBundle and the SpringBoard controllers, are not marked for export from the shared library. Code outside the library, such as plug-in modules, probably cannot link against them or resolve their type information. Every public framework class should be usable across the library boundary.

Today UIGestureRecognizer and UILongPressGestureRecognizer are declared as plain classes deriving from NSObject and UIGestureRecognizer, with no visibility or export annotation. If the library builds with hidden default visibility, or on a platform that needs explicit dllexport, their out-of-line members and class type information probably do not reach a module loaded from outside. The same holds for every other framework header that declares an NSObject subclass. The project already has an export macro, ORVANE_EXPORT, probably defined in objc/objc-api.h, so I'll reuse it rather than add a per-framework macro or a linker export list.

Each header gets an explicit include of objc/objc-api.h. I won't rely on it arriving through Foundation/NSObject.h. Then I'll put the macro on each class declaration, including subclasses like UILongPressGestureRecognizer. It belongs on the class, not on single members, so inline accessors and type information are covered too. A test should load a separately built module that subclasses or dynamic_casts to these classes and calls their out-of-line methods.